The real-game test of keys after a box checks that the key closing a message box is used up. Today its second box is the one reached through the main menu's web-site entry. Over the main menu a leaked closing key is hard to tell apart from normal menu movement, so the test proves little there. I want the second box to come up over a screen where each closing key visibly does something different: the statistics-could-not-be-saved box, shown as a level is left, over the level select. There, a leaked Space would start the level and a leaked Esc would go back.

The test starts the game with stats.dat as a FIFO, so a box comes up at start. It closes that box with the parameter key (Enter, Space or Esc) and walks kRound. Then it steps Down through Options, Instructions and Website, presses Enter to raise a second box, and closes that with the same key. After that it walks Down to Quit and round to Play, then kRound again. The second box sits over the main menu with Website chosen. Only Enter would do anything there, and Space or Esc leaking through might not show in the steps that follow. So the test is weak for two of its three parameters.

The level select is a better place. There Space starts the level and Esc goes back to the zones. If the closing key leaked, the next expected state would be wrong for any of the three keys. A box that comes up there naturally is the one reporting that play statistics could not be saved, which the game raises when a level is left. To cause it, once the game is running I turn stats.dat from the FIFO into a folder. I do this with std::filesystem::remove followed by create_directory on game.folder.File("stats.dat"). I assert both together. remove returns false if nothing is there, so this also checks that the start-up FIFO is really where I expect.

The new kLeaveALevel steps go from the main menu into play and out again. Enter on Play brings zone A. Enter on zone A brings the play-track screen. Space starts the level, Esc pauses with the exit item chosen, and Enter leaves the level. That final step waits for nothing, because the box is what should appear.

After CloseBox, the first key the game reads must be Esc, not the one that closed the box. So kBackToTheZones presses Esc and expects zone A chosen. Its message says plainly that the closing key acted on the level select. If Space had leaked, the level would have started. If Esc had leaked, a further Esc would land somewhere else. If Enter had leaked, the play-track screen would have been acted on. So a wrong outcome shows up for each parameter.

From the zones I reuse kRound minus its first step, via std::span(kRound).subspan(1). Its first step probably leads from the main menu to the zones, where Esc has already put us. The rest of the round then checks that keys keep acting once per press after this box too.

Other changes follow. kOptions, kInstructions, kWebsite and kQuit are no longer used, so they go. The header comment has to describe the new second box and why the level select was chosen. I also shorten the test name to ClosingKeyIsUsedUpAndKeysActOnceAPress. The rules for a press around a box are being gathered into tables elsewhere, and this test stays the end-to-end check in the real game. It should pin down that, for each of the three closing keys, the box over the level select closes and leaves no trace of that key. The next Esc should act exactly once.